When a folder is given as the input, the program reports its own error code 336. On systems that have no message text for that code, such as Wine, the user sees only "error 336". It should show Windows' own wording instead, so the cause is clear everywhere.

Right now system_error_text asks the system for the message through formatted_message. It strips the trailing period, line end and spaces, and falls back to "error " plus the number when nothing is left. That fallback is fine for codes that come back from a call. Code 336, ERROR_DIRECTORY_NOT_SUPPORTED, is different, because the program sets it itself when the input is a folder. Under Wine the system lookup for it returns nothing, so that is the one case where the user gets a bare number for a condition the program raised on purpose.

Shipping a whole table of Windows messages would be excessive. I only need text for the code the program produces itself. I add a small lookup that returns Windows' wording for 336 and an empty string for any other code. I consult it only after the system text, once trimmed, turns out empty, so real Windows still supplies its own text and any localized wording stays intact. The text has no final period, which matches what trimming leaves, and it passes through utf8_from_utf16 like any other message. A test should check two things. Code 336 with no system text gives the Windows wording. An unknown code still gives "error N".